The record tests leave two things unchecked. They never verify that a duplicated socket record carries the same port as the original. After some records in a chain are released, they also never show that the remaining ones still sit on a working, open descriptor. Both checks belong with the record tests, now that the duplicate test is leaving the connection tests.

In AcceptAndDuplicateWorkWhereverTheRecordLives, the test already checks that the copy shares the original's hostname and address texts, but not its port. The duplicate test in the connection file did compare ports. That test is moving out, so the record test has to carry the port check or the coverage is lost. One extra equality on `port` does it.

In release_chain, after each record is released, the loop over the remaining records only compares their texts with `expected`. A survivor whose descriptor was closed by a sibling's release would still pass, as long as its strings were intact. I want each survivor to actually work, so in the same loop I send one byte, "x", through it and read it back from `accepted`. Reading exactly one byte keeps the stream in step between iterations. I brace the loop body and note the intent beside it.